The window's read and write commands, and the exchange calls behind them, are named after the old menu handlers: `mnureadFre_Click`, `mnuwriteFre_Click`, `MSComm1_OnComm`, and `mnucom` on the port list. Those names describe where the call comes from, not what it does. They are also misleading, because the same actions come from the toolbar, from keyboard shortcuts, from the verify-after-write step and from tests. I want these operations renamed for what they do (reading the radio, writing it, taking in received bytes, choosing a port). Behaviour must not change at all.

In this file, `Form1::mnureadFre_Click` first asks `MaySaveChanges`, keeping the saved password. It then calls `m_exchange->mnureadFre_Click`. `mnuwriteFre_Click` ends any grid entry and then calls `m_exchange->mnuwriteFre_Click`. The port's `onReceived` lambda forwards bytes to `MSComm1_OnComm`, and `mnucom_Click` delegates to `m_ports.mnucom`. These are called from the "mnureadFre"/"mnuwriteFre" menu items with Ctrl+R and Ctrl+W, from `Toolbar1_ButtonClick`, and from `StartVerify`. Tests also call them directly. A name that reads "menu click" hides that these are the real entry points.

I'll rename the form methods and the exchange methods to `ReadRadio` and `WriteRadio`, rename `MSComm1_OnComm` to `OnBytesReceived`, and rename the port list's `mnucom` to `ChoosePort`. I'm not adding thin wrappers that keep the old names around, because that would leave two names for one action. The menu object names "mnureadFre" and "mnuwriteFre" stay as they are, since tests and translations probably look widgets up by those strings. `mnucom_Click` on the form also stays for now. It really is the handler for a menu entry that carries a number, so only the port-list call under it changes. The read lambda can shrink to one line. The bodies stay the same, including the password-keeping callback and the `EndEntry` guard before a write.

Other files have to follow: the form header, the exchange and port-list classes, `StartVerify`, and every test that calls the old names. Some test comments refer to Timer1, Timer2 and TimerSend. Those should describe the timers by their role instead, so the text doesn't lean on old control names. The existing tests should pass unchanged apart from the call names. That includes read and write completing, the password check, the silent-radio timeouts, and a read with no port still asking about unsaved changes. Together they pin down that the behaviour is the same.